When a tool window that was hidden is shown again, the program can store the wrong place for it. At that moment the window is not framed yet, so the geometry it reports is its bare client area, not the frame it had when hidden. The kept place should be the frame the window had when it was hidden, so that the window comes back where the user left it.

Today the Displaced handler in TToolFrame's constructor stores the frame it is given into m_keptFrame whenever nothing is kept yet. When a hidden window is shown again and gets displaced before the window manager has framed it, that frame describes the unframed window and not its real place. Placement() already knows how to rebuild the hidden frame from m_hiddenFrame, but only when the window is invisible, and it falls back to frameGeometry() while visible. So I move the hidden branch into its own private HiddenPlacement(). Placement() keeps returning frameGeometry() while visible and calls HiddenPlacement() otherwise. The Displaced handler then uses HiddenPlacement() when kv::WindowFramed(this) is false.

HiddenPlacement() still returns frameGeometry() when no hidden frame was recorded. That case stays as it was. The header needs the declaration. A test should hide a framed tool window and then displace it while it is shown but not yet framed, and check that m_keptFrame holds the frame it had when hidden. It should also check that a window that is already framed still keeps the given frame.